Reading a MariaDB TEXT value that contains a character outside the basic plane, such as an emoji, cuts off the end of the string. Text read through the wide-character path should come back whole, so any string with such characters needs to keep all of it.

ReadCell fetches wide text into wideBuffer and works out the unit count from the driver's indicator. With SQL_NO_TOTAL, or an indicator at or above capacity, it takes the whole buffer minus one. Otherwise it uses indicator divided by sizeof(SQLWCHAR). The MariaDB driver seems to count a supplementary-plane character as one unit, but UTF-16 needs a surrogate pair for it, so the count comes up short and AppendOdbcText drops the tail. I could try to correct the indicator by counting surrogates, but I can't know the right total that way. The terminator the driver writes after the text is more reliable. So I treat the indicator as a lower bound and scan forward to the first zero, stopping at wideBuffer.size() - 1. A text with an embedded NUL would stop at the first zero, but the indicator still sets the minimum length.

For the test, I add a kMariaDbTypeCases entry: a TEXT column with a four-byte UTF-8 character followed by a space and three CJK characters, read as kFtMemo. That pins down that the last characters come through intact. The existing VARCHAR and LONGTEXT cases with similar characters should keep passing.